Settings are read and written throughout the code, tests included, by indexing raw nested JSON with string paths such as "record" / "path". A typo in a path fails silently. Values need hand conversion between std::string and QString. A direct write does not tell anyone that the configuration changed, so callers have to re-apply settings themselves. The configuration should offer named, typed settings that are read and written as Qt values, and every write should notify listeners. The recorder tests should use this interface and show that a framerate change takes effect without a manual refresh.

The recorder tests reach into the configuration the old way. setFolders assigns std::string values to config["record"]["path"] and config["gif"]["path"]. The output-path checks turn those JSON strings back into QString with QString::fromStdString. The failed-recording test keeps a json copy of the record path, points it at a regular file plus "/videos", and assigns the copy back afterwards. The application test writes 24 into config["record"]["framerate"] and then calls app.updateConfig() by hand before it checks that the screen recorder picked up the value. That manual call is the real problem: a direct JSON write bypasses the Config::changed signal that Klipora connects to updateConfig, so the test has to stand in for the notification.

The configuration is moving to named keys with typed accessors: string, integer, boolean, hotkey, color, and set. The Klipora and settings-window code already read through these. The tests should follow for two reasons. They should exercise the same interface the application uses. And raw path indexing would quietly create an unrelated key if the path were mistyped. I considered keeping operator[] for tests alone, but a write through it would still skip the notification, which is the one behaviour worth proving here.

The framerate case is therefore the key assertion. After set(RecordFramerate, 24) I drop the explicit updateConfig() call and expect screenRecorder()->framerate() to be 24. Only set emitting changed, with Klipora's connection reaching updateConfig and from there the tool settings, can make that hold. The GIF framerate comparison should read integer(GifFramerate) instead of jsonInt on the raw node. It still checks that the GIF capturer follows the configured value, which is 6 by default according to the config tests.

Restoring the path needs care. The saved value becomes a QString from string(RecordPath), and the restore goes through set too, so any listener sees the path return. The restore happens before the log and control-bar assertions, so one of those failing does not leave later tests pointed at an unusable folder. That ordering stays as it is. set probably also persists or validates the value. Setting a path under a regular file must not be rejected up front; the failure has to surface when recording, as the Critical message check expects. I still need to confirm that set accepts any string for path keys.

Beyond this file, the config tests and anything else that indexes the configuration directly have to move to the keyed accessors. The GIF test's `gifPath().startsWith(...)` check and the recorder's `outputPath().startsWith(...)` check should keep pinning that output lands under the configured folders. The application test should pin that a single set call is enough for the change to reach the running tools.